When kinoreel-prep runs the player with -p, only SIGTERM is known to end the player and remove the temporary folder. SIGINT, SIGQUIT, SIGPIPE and SIGHUP should do the same. Each should end the player, remove the folder, and make the run exit with the matching signal status. There is one exception. A signal that was ignored when the program started, as with nohup or a background job, must stay ignored in kinoreel-prep and in the player. A run under nohup should then survive a hang-up and finish normally. Without this, an interrupted run can leave a player running or frames on disk.

Today cleanuponsignal installs its handler for SIGINT, SIGTERM and SIGHUP only, and skips any of them that was ignored at the start. The forked player child then resets those same three signals to SIG_DFL unconditionally. That has two effects. SIGQUIT and SIGPIPE kill kinoreel-prep outright, with no cleanup, and the player keeps running with its frames left in place. And under nohup the player gets SIGHUP back at its default, so a hang-up kills the player even though the parent ignores it. The parent then re-raises that signal on itself after waitpid.

I want a single list of cleaned signals, with a record of which ones were ignored at start. The handler setup, the writeframe blocking, and the child's reset all use that list. The child should not set SIG_DFL blindly. It should restore each signal to how it was at start, so nohup carries through to the player. After the player dies by a signal, the parent re-raises it only if that signal was not ignored from the start. Otherwise it just exits with 128 plus the signal number. I also want the cleaned signals blocked around the fork until setplayer has recorded the pid. Otherwise a signal landing in that window would clean up without knowing there is a player to end. The child puts the old mask back before it execs. I considered handling each new signal ad hoc, but the shared list keeps the handler, the block and the reset from drifting apart again.

The tests have a trap. A shell starts background jobs with SIGINT and SIGQUIT ignored. So if the test just backgrounds $PREP, kinoreel-prep would treat INT and QUIT as ignored from the start, and the new rule would, correctly, make it ignore them. The test therefore has to run it under env --default-signal=INT,QUIT. It also sets ulimit -c 0 so that QUIT leaves no core file behind.

I'll turn the single SIGTERM test into a parameterised suite over TERM, INT, QUIT, PIPE and HUP. Each case expects exit status 143, 130, 131, 141 or 129 respectively, then an empty tmp, then "gone" from pgrep. Each also checks the log's opening line. A separate test traps HUP in the shell and sends SIGHUP to both kinoreel-prep and the player. It expects status 0 and "Played 15000 frames", which shows the ignore carried into the player.

SIGXFSZ belongs in the same change. It should be ignored, so that a file-size limit shows up as an EFBIG write error rather than a death mid-frame. The child restores it to how it was at start as well. The other test file gets cases for that, and for the failed rename in the no-hard-link path, which should now also remove the empty placeholder file.